Saving a workbook with an .xls name is refused today, as if only .xlsx can be written. The engine can now write legacy .xls workbooks, so SaveAs should accept .xls alongside .xlsx. It should still refuse other extensions, such as .xlsb, without leaving a file behind.

The test SavingFollowsTheExtensionAndRecordsTheFile currently expects SaveAs on book.xls to throw excel::AutomationError and leave no file. That held while .xlsx was the only format written. Now .xls writing exists, with the converter's --format XLS producing a file that starts with the compound-file signature. So the .xls refusal is no longer a behaviour to pin down. It would contradict the feature.

I still want the test to cover the refusal path. Dropping the assertion would do less than swapping in an extension the engine does not write, so I use book.xlsb. The test should check that SaveAs throws AutomationError and that no book.xlsb appears on disk. I also add a short comment naming .xlsx and .xls as the written formats. The rest of the test stays as it is: the mixed-case Drawing.XLSX save and the Name() check confirm that extension matching ignores case.